The first check of a long script peaks too high in memory. A script can define around 80,000 labels. Building the completion list for them allocates a large scratch copy of every name, and that copy is now the biggest single thing held at that peak. The completion list should build with little beyond the list itself. It must stay just as fast to sort. Its results must not change: names ordered with letter case ignored, and names that differ only in case shown once, matching how offers are matched. Non-ASCII names must still be handled correctly.

The CompletionList constructor currently case-folds every name once with toCaseFolded and appends it to one QString. It keeps a vector of start offsets so each folded name can be sliced back out. It then sorts an index vector by the folded views, breaking ties with an exact compare. Neighbours whose folded forms match are dropped. The comment explains why folding happens up front: folding both names at every comparison made sorting 80,000 labels take 40 ms. The catch is that the folded buffer and its offsets are allocated on top of the names already held. At a script's first check they are the largest thing alive. After the sort, m_joined grows by appending, and a doubling buffer briefly holds both its old and new blocks.

I want to drop the scratch buffer but keep the sort cheap. Nearly every label is plain ASCII, so I will write a small compareIgnoringCase in an anonymous namespace. It walks both views character by character and lowercases A–Z by adding 32. The moment either side has a character at or above 0x80, it hands the remaining slices to QStringView::compare with Qt::CaseInsensitive. The prefix before that point is already equal ignoring case, so comparing from there gives the right answer. If one name is a prefix of the other, the shorter sorts first.

Folding only ASCII letters is probably consistent with Qt's case-insensitive compare, which folds A–Z to lowercase too. So characters such as '_' sort the same way in both paths, and the ordering stays a strict weak order. That matters for std::sort. The exact-compare tie-break is unchanged, and deduplication now asks whether compareIgnoringCase returns 0 instead of comparing folded views. Before the loop that fills m_joined, I will sum each name's size plus one for its separator and reserve that once.

This belongs with the wider work on label memory: LabelList splitting its parts and sizing itself exactly, and the label filter model no longer listing every row when there is no filter. The tests should pin down several things. Names differing only in ASCII case collapse to one entry. The order puts "abc" before "ABD" and a prefix before its extension. Non-ASCII pairs such as "Über" and "über" dedupe. A name with a shared ASCII prefix followed by non-ASCII text sorts the same as a full case-insensitive compare would. The joined text and the starts it records should come out as before.